The mouse-play test reaches the Start button through the game object: `app.game().startButton().cmdStart()`. With the room restructuring, the start button becomes a widget owned by the room and placed on the table surface. It should no longer be something tests reach through the game side. The test needs a direct way to get the Start button widget from the table app, so it keeps working whether or not the game side exposes it. Some long lines in this test file also need rewrapping to match the project's formatting.

Today `APersonPlaysAWholeRoundWithTheMouse` waits for `pub().blnCanStart`. It then takes the Start button by going through `app.game().startButton().cmdStart()`, checks that it is not null, checks its position relative to `ptUserFace[kBottom]` plus (150, 5), and clicks it. That chain ties the test to how `GameTable` holds the button. In the room setup I am building a start button on `window.tableSurface()` named "cmdStart" alongside the clock. So the widget really lives with the room, and the test should ask the app for it.

I am adding `TableApp::startButtonWidget()`, which returns a `QPushButton*` and is documented as null before the room is built. The header only needs a forward declaration of `QPushButton`. The test's `ASSERT_NE(start, nullptr)` already covers the null case. Since the test waits for `blnCanStart` first, the room should exist by then and a null result would be a real failure. I am keeping the existing position and click checks as they are, so the test still pins down that the widget sits at the expected offset and that clicking it starts the round. I chose a direct accessor over going through `game()` because `game()` is documented as valid only after Start. A button that must be reachable before Start should not depend on it.

The other edits in this file are formatting only. They rewrap `connectWithArtwork`, the `is_sorted` expectation with its "pressed again, by rank again" message, and the `any_of` over `arrSeat`, and they leave behaviour unchanged. I still need to check that nothing else calls `game().startButton().cmdStart()`.